The text-command benchmark and the search benchmark each carry their own copy of the same best-of-N timing code. One copy is for timing external tools and one is for timing our own routines, and the two copies have already drifted slightly apart. I want a single shared definition that both benchmarks use. That way the timing method, and the number of runs behind each reported time, stays consistent and only has to be maintained in one place.

Today the text-command benchmark defines Runs as 3, plus timeTool and timeIt, inside its anonymous namespace. timeTool starts a QProcess with stdout redirected to a file and times it with QElapsedTimer. It returns -1 if the process fails to finish or exits abnormally, and otherwise keeps the minimum over Runs attempts. timeIt does the same best-of-Runs minimum for a callable. The search benchmark has nearly identical copies. The only difference is that this file's timeTool explicitly sets the process environment to QProcessEnvironment::systemEnvironment(), and the search copy does not. That setting is probably the default anyway, but it shows the two copies drifting apart. I plan to move all three definitions into a shared header, benchtiming.h, inside a BenchTiming namespace. Each benchmark then includes it and adds a using-directive in its anonymous namespace, so existing call sites such as timeTool(...) and timeIt(...) stay unchanged.

I prefer this to simply keeping the two copies in sync by hand, because the drift has already begun. The header needs its own includes for QProcess, QElapsedTimer, QStringList and qMin, and its functions must be inline or templates so that including it in two translation units does not cause duplicate-definition errors. The build configuration for the benchmarks still needs a look to make sure the header's directory is on the include path. The -1 failure return must behave the same as before, since callers probably treat a negative time as "tool unavailable". To check the change, both benchmarks should build and still report times and ratios, and a missing external tool should still yield -1.